The aromatic ring search allocates fresh working buffers every time it runs on a molecule. That means several vectors sized to the atom count, plus more allocations as they grow. When many molecules are processed one after another, these allocations add up to a noticeable cost for work that is otherwise cheap. The buffers should be reused across molecules on the same thread so that repeated calls stop allocating. Memory must still not be held forever after one unusually large molecule has been processed, and the search must still give correct results if it is ever re-entered on the same thread.

Today KxFindAromaticRings builds a RingWalk with a visited vector and a rank vector, both sized to s.hyb.size(), plus empty first and arcs vectors. It also creates local seen, system, side and queue vectors. All of these are constructed on entry and freed on return. Only seen, visited and rank start at full size. The rest grow as systems are gathered and walked, so each call costs a handful of allocations and then several reallocations. For a stream of small-to-medium molecules, this is repeated work that keeping the storage around would avoid.

I plan to hold the buffers in a thread_local struct and move them into the RingWalk at the start of each call. When the call ends I move them back out. Because the walk owns visited, rank, first and arcs as values, the struct moves those vectors in rather than being referenced. The other four (seen, system, side, queue) are used by the caller directly, so they can stay in the struct and be bound by reference. I use assign for visited, rank and seen so their old contents are reset to the right size without losing capacity. I prefer thread_local over a cache passed down through OrderState or a parameter because it keeps the change inside this function and does not touch callers. Thread-local storage also avoids any sharing between threads.

There are two edge cases. The first is re-entry. If the function is somehow entered again while the thread's buffers are in use, a busy flag sends the inner call to a local, one-off set so the outer walk's storage is not taken. The second is a huge molecule. Holding onto its capacity forever would be a leak in practice, so when visited's capacity exceeds a threshold of 2^16 atoms I reset the whole struct to a fresh one instead of keeping anything. The walk clears its own marks between systems, and rank is set back to kUnranked for each ranked atom. Even so, I re-assign on entry rather than trust leftover state. The early return before any buffer is touched needs no handling. I should check that nothing between the setup and the end of the function can return early or throw and leave busy set. If anything can, a guard would be needed. I'll check this before finishing.

Tests should pin down that aromaticity results are unchanged when the function runs over a sequence of molecules of varying sizes on one thread. That sequence should include a molecule larger than the threshold followed by a small one, so reuse after a reset is covered. A multithreaded run over the same inputs should match the single-threaded results.